The test that kills an installed daemon in the middle of a run treats the run as started once op and one descendant hold the token. Op may not have recorded its run yet at that point, so the kill can come too early. The test should wait until the run is truly under way, so it checks cleanup of a real mid-run state and does not flake.

Today `started` comes only from `waitForHolderCount` with a count of at least two. That tells me two processes carry the token in their environment. It does not tell me op has got as far as recording its run. The daemon can therefore be SIGKILLed during op's early setup, before its descendants exist as intended. The test then checks a different situation than the one it claims to check, and it can pass or fail depending on timing. I am applying the same fix to the similar provider-runner test, which waits for `runs()` to hold one entry.

My plan is to wait first with `waitUntil` until `served.broker.opRuns().size()` is exactly one, and then keep the holder-count wait. That wait stays because op probably records its run once its descendants are in place, but the count check still confirms they exist. Both waits feed `started`. So if either one times out, the daemon is still killed and reaped, and the existing assertion on `started` reports the failure. The comment should say that we wait for op to have recorded its run.